The session worker is a QObject moved onto the worker thread, and its one remaining signal, the trail failure, goes out through a string-named invocation. The manager registers a long list of meta-types under exact names before anything may be posted, and a mismatch is caught only by an assert at run time. Typed requests already carry their own answers. The worker should become a plain object that the manager owns, and the trail failure should reach the main thread with no string lookup. The failure must still arrive before the answer of the request that failed to write.

Right now AuthWorker derives from QObject, carries Q_OBJECT, and after construction the manager moves it to workerThread. Its last answer by name is stopForTrail. That function ends the held session through signOutHeld, with stoppingForTrail set, and then calls answer("emitTrailFailed", Q_ARG(int, code)). answer calls QMetaObject::invokeMethod with DirectConnection on the signal's name and only Q_ASSERT_X checks the result. The header also still holds postQueued, a helper for posting queued calls by name. On the manager side there is registerSessionTypes, which registers every struct and list under names like "QVector<sorvane::AuditEvent>", plus int64_t and uint32_t, because queued calls by name copy their arguments through those names. The typed requests run as jobs in workerContext's queue and hand their results back to a done callback, so none of that name-based machinery is needed for them.

The cause is that the name-based paths remain, even though typed requests are what is actually in use. A misspelled method or an unregistered type compiles cleanly and only shows up in debug builds, and in release the request goes unanswered. I want the worker to be an ordinary class with its copy constructor and copy assignment deleted and a non-virtual destructor. The trail failure should be a std::function<void(int)> trailStopped passed in through the constructor. stopForTrail calls it after signOutHeld in place of answer. postQueued, answer, the Q_SIGNALS section and the QObject and QMetaObject includes then all go away.

I considered keeping AuthWorker as a QObject and connecting emitTrailFailed to onTrailFailed with a pointer-to-member connect. That would keep a moved-to-thread object and its thread affinity only for one signal. A callback is smaller, and the worker's functions already run in workerContext's queue, so the worker object does not need to live on that thread at all. In SessionManager the worker becomes std::unique_ptr<AuthWorker>, with a forward declaration in the header because the class stays private to the implementation. The callback posts a lambda to the manager with QueuedConnection, and that lambda calls onTrailFailed. onTrailFailed stops being a private slot and becomes a plain private function.

Ordering is the edge case I care about most. trailStopped runs on the worker thread while the request that failed is still running, so its queued event enters the main thread's queue before that request's result is posted. The trail failure therefore comes first, as it did with the direct emission. The destructor has to keep running after the worker thread has ended, and with unique_ptr it does so when the manager is destroyed. I need to check that the member order lets workerThread be stopped before worker is destroyed. The callback captures this, which is fine because the manager owns the worker. The header comments for the worker and the manager need rewording, and so does the note on LoginResult::accountState.

A test should force a trail write failure during a typed request. It should check that trailFailed arrives on the main thread with the trail's code, that the held session has been ended, and that this all happens before the request's done sees its failed outcome. A second check should confirm that a request's answer still reaches its done callback when nothing has called registerSessionTypes.